The station tests are flaky when a station's output line arrives in pieces. A "Waiting (N devices)" line can reach the output file or pipe in more than one write. When that happens, a check can read a half-written line. It then takes a truncated count as the real one, or decides the run is over before the final count has been printed. The tests should look only at whole waiting lines, so that counts and the end-of-run decision are reliable no matter how the output is split.

Right now `shown_count` takes the last number printed after "Waiting (" anywhere in the output. If a station is stopped mid-write, the tail can be "Waiting (1" with the rest never written. The count read from that is cut short, or the entry is half-formed. The station loop has a similar problem. Once the done file exists, it records the output size. On the next step, any growth at all counts as the idle step where it samples /proc fds and memory. The loop then stops the station. But growth may be only the start of the waiting line, with the final count and its " devices) " ending still unwritten.

For `shown_count`, I cut the text at the last " devices)" before searching. The last "Waiting (" before that marker starts the last complete line. If the marker is missing, I return -1. In the loop, I read the file's text instead of just its size. I treat a step as the post-done idle step only when the new text after `size_at_done` contains " devices) ", the trailing space included. That means the whole line, with its final count, has arrived. Since the line is only known to be whole once its ending is seen, keying on that ending is simpler than trying to reassemble writes.

Empty text now maps to size -1, so a missing or empty file is treated like one with no done file yet. The text comes from `to_text`, which I probably need to check handles the bytes correctly. The fixture in the other test file has the same kind of stop condition and needs the same fix. It should look for " devices) " after the "\rWaiting (" found past `done_at`. A test should feed output that ends with a truncated waiting line and check that `shown_count` returns the previous whole line's count.